MessageStation's main source file mixes address-book and messaging logic with the "keeping what is acknowledged" concerns: flushing to disk, the free-space probe, and user-facing notices about dropped datagrams and disk space. I want those concerns out of this file so it stays focused and easier to maintain, with no change in behaviour for users.

Right now the file ends with a section of four small members. setFlushToDisk and setFreeSpaceProbe forward to m_incoming. tellDatagramsDropped emits sendProgress with a formatted Sid::DatagramsDropped string, clamping the quint64 count to INT_MAX before the int cast. tellDiskSpace picks Sid::DiskNearlyFull or Sid::DiskSpaceBack, emits sendProgress with that text, and then emits diskSpaceChanged with the flag and the same text. Only these functions use tqFormat, tqString and INT_MAX, which is why this file pulls in the string table header and climits. Once the section goes, both includes become dead and should go with it, while utility is still needed for the std::move calls in refreshAddressBook.

I plan to move the definitions, not rewrite them. That keeps the public interface, the signals and the header declarations as they are, so no callers change. The definitions still need a home, probably a separate source file for MessageStation, and the build file has to list it or linking will fail. The moved code has to keep the INT_MAX clamp and the order of the two emits in tellDiskSpace. A test should check that a count above INT_MAX still gives a message built from INT_MAX. It should also check that tellDiskSpace emits sendProgress and diskSpaceChanged with the same text for both values of nearlyFull.